The format tests only check each format's own sample files: read, write back, read again. Nothing shows that real SRT files from the wild survive being converted into each of the other writable formats. A user who opens an SRT and saves it as something else has no guarantee that the result is recognised as that format or gives back the same subtitles. I want every real SRT file in the test data's realworld folder converted into every other writable format. Each output should be detected as the target format and read back with the same subtitles.

Today the test class has one data-driven pair, realFiles_data and realFiles. They walk the per-format sample folders, read each file in its own format, write it back and compare the described subtitles. That covers round trips within a format. Converting between formats is the common thing users do, and it is left out. The realworld folder under CUEWRIGHT_TEST_DATA holds a set of real SRT files, and it makes a good corpus for cross-format checks because SRT is the usual source.

I'll add a second data-driven slot. It crosses every *.srt file in that folder with every id in SubtitleFormat::all, skipping Srt itself and any format where SubtitleFormat::isWritable is false. I'll name each row by file name and format key so a failure points straight at the pair. I'm passing the format as an int column and casting back to SubtitleFormat::Id, which saves having to register the enum type with QTest.

Decoding is the awkward part, because real files come in mixed encodings. I'll use QStringDecoder::encodingForData to honour a byte-order mark and fall back to UTF-8. If the UTF-8 decoder reports an error, the file is probably a single-byte legacy encoding, and I read it as Latin-1, which keeps every byte as one character. A leading U+FEFF still has to go, and CRLF becomes LF, since the SRT reader is given a QString, not raw bytes. How the app itself decodes files may differ. That's fine here, because the test compares SRT content against itself after conversion, not against a fixed expected text.

For each row the test checks four things. The SRT parse succeeds. SubtitleFormatIo::write with a null third argument produces text that SubtitleFormat::detect maps back to the same id. Reading it back in that format succeeds. And described() of the result equals described() of the SRT parse. The detect check pins down that the writer's output is recognisable and not just parseable when the format is known. Some formats may lose detail that described() covers, and then these rows will fail and show a real conversion gap to look at. I also need the QStringDecoder include.